The test fixture can only build an installer whose script does nothing, and a test that alters bytes of a built installer leaves the CRC trailer stale. New end-to-end tests need a script with one selected section that runs code using real strings. They also need altered installers to fail only on the altered field, not the checksum.

Today the fixture header only declares MinimalHeaderItem, which builds a header item with no sections, a code block holding a lone OpReturn, a one-byte string block and one LangTable. Nothing lets a test supply instructions or strings. Nothing recomputes the trailer after a test edits a field such as the declared header item size, so every such edit would probably fail on the CRC first. I am declaring SectionHeaderItem, which takes the header flags, the section's code and the string block. MinimalHeaderItem becomes that call with empty code and a string block of just {0}. Its instructions ending in OpReturn is left to the caller. The Instruction type comes from datablock/layout.h, so the header now includes it.

For resealing I am declaring Reseal(installer, blockOffset). It computes zlib's crc32 over the range from offset 512 up to the trailer and writes it into the trailer of the block at blockOffset. Tests should confirm that a resealed, unmodified copy still runs. The implementation file needs zlib.